Today a setting only records a settings file and line, or else counts as "command line". Values set from the page, from Python or from the menu all get reported as coming from the command line. Each setting should record which front end or file gave it. The session can then report truthfully where every value came from, and the answers can show that origin.

The settings struct is gaining a field that names its source. In this file, the command-line tool builds settings by hand with brace initialisers that give four fields: name, value, "" and 0. That happens for the malformed --constant fallback in constant_setting and for the USED and UNUSED entries built from state.use and state.unused. The new field's default is COMMAND_LINE, so these spots would still be correct if left alone. Even so, I want every builder to state its source outright, the same way the page, menu and file readers do. Then no setting gets its provenance just by falling through to the default. One constant at the top of the anonymous namespace keeps the three spots alike.

The successful path of constant_setting goes through kova_parse_setting_argument, which now sets the source itself. That path needs no change here.

A test should pin down two things. A setting from the command line still reports its origin as "command line". A setting from the page reports "page" as its source in the objects answer. The save path in this file should probably also get a look, to check that it still treats these settings as not read from a file.